When the program saves its configuration, it writes a new replacement file and opens a stream over that file's descriptor. The simulator's file faults, which are declared for the real configuration path, never reach this stream. So a test host cannot make a save fail partway. We need descriptor-opened streams for such files to fail the way the description says, just as fopen'd files already do.

Today openFaultyFile does two jobs. It fopens the host path, then wraps the real FILE in a FaultyFile cookie that fails as the FileFault says. If no cookie or stream can be made, it closes the real FILE. Only the fopen route can reach that wrapping. The simulator boundary is gaining an fdopen override, and createExclusive records a fault for the new descriptor when its `replaces` name has one. That fdopen needs the same wrapping over a stream built from a descriptor. Copying the cookie code would duplicate its delicate cleanup. So I split it: a file-local faultyStream takes an already-open FILE and keeps the rule that `real` is closed when no faulty stream can be made. openFaultyFile and a new openFaultyDescriptor then differ only in fopen versus fdopen.

One edge case: if fdopen itself fails, the descriptor must stay open for the caller. That is why the null check happens before wrapping. A test should check that a save whose replaced path carries a write fault fails, and that unfaulted descriptors open normally.